Several places classify a path as file, folder, or missing by calling stat directly and testing the mode bits themselves. This CLI file has its own IsDirectory and IsRegularFile helpers of this kind. All of these checks should go through one shared file-status facility so they behave the same everywhere and are easier to maintain or port.

Right now this CLI file defines IsDirectory and IsRegularFile in an anonymous namespace. Each one fills a struct stat through ::stat, which follows symlinks, and then tests S_ISDIR or S_ISREG. The same pattern appears in medium_folder, the search command, prompts, catalog search, and the XML parser, each with its own copy. The shared system/file_status header offers KindOfPath with a FollowLinks argument and returns an optional FileKind. So I keep both helpers, since they still have callers in this file, and make each one a single line comparing KindOfPath(path, FollowLinks::Yes) against FileKind::Directory or FileKind::RegularFile. That lets me drop <sys/stat.h> here.

Passing FollowLinks::Yes matters. A symlink to a folder must still count as a folder, just as it did with stat. A missing path gives an empty optional, and comparing that against a kind is false, so it stays false as before. A test should check a real folder, a regular file, a symlink to each, a missing path, and a pipe, and confirm that IsRegularFile returns false for the pipe.